Index files, the selected tag, the filter expression and the master/detail link can all be set on the dataset, but opening it ignores them. Records always come in record-number order and the filter expression has no effect. A detail dataset also shows every record instead of only those that belong to the current master record. I want opening the dataset to honour all four settings. I also want a way to walk the visible records in the dataset's own order (tag, range and filter) after a given record, because code that now scans by record number gets the wrong records in the wrong order.

When the dataset opens today, InternalOpen only validates lengths, sets firstPending_, clears lastPending_, and resets editing_. It never looks at indexFiles_, indexName_, filter_ or the master link, so the setters just store values. RecordAccepted lets through every record when there is no filter or no onFilterRecord handler, so nothing restricts a detail dataset to its master's key. The only traversal helper is ScanRecords. It goes to a record number, moves on over hidden records and walks forward, which is physical order and cannot follow a tag.

The fix starts in InternalOpen. It first clears rangeSet_. Then it opens the index files if any are listed, then selects the tag if indexName_ is not empty, then applies the filter expression with filterOptions_ when filtered_ is on, and finally applies the master range. The order matters: the tag has to exist before it can be selected, and the range is set on the selected order. The framework reads the first record after InternalOpen returns, so that read already sees the right order. InternalClose must also clear rangeSet_ and masterExact_, or a reopened dataset would carry a stale range. SetFiltered and SetMasterSource come out of their current place. The header now turns the filter, index and master-field setters into real functions, and these two setters will probably be rewritten next to them so that a change on an open dataset takes effect.

RecordAccepted gets a check ahead of the filter: if HasMasterKey() answers false, the record is rejected. Probably that function compares the record with the master's current key when a link is set. This check belongs before the filter test so the range holds even with no filter or no handler.

For the in-order walk, I'd rather not copy ScanRecords. I pull its body into one Scan(at, after, maxCount, visit) that both entry points call. In the physical case it keeps the current behaviour: go to `at`, then gsMoveReread to skip hidden records. In the ordered case, `at == 0` means gsMoveTop, and otherwise it goes to `at` and then gsMoveNext through the selected order. ScanRecords still returns 0 for from < 1 or maxCount <= 0, and when `from` is beyond RecordCount it refreshes the header once before giving up. ScanInOrder returns 0 for after < 0 or maxCount <= 0 and refreshes the header in the same way. Going to `at` and then stepping next only works if the tag is positioned on that record. The table object's GoRecord override is meant to reload the tag when its current entry links elsewhere, and Scan relies on that.

The local Restore struct moves to a ScanRestore in an anonymous namespace so both paths share it. At namespace scope it probably cannot call SetState directly, so it takes a std::function that the dataset fills with a lambda. The destructor still restores the saved state. It also puts the table object back on the saved record number if that number is still in range, and it swallows a failure there, because the next move of the dataset repositions the table object anyway.

Tests should cover these points. Opening with index files and a tag gives the first record by key. A filter expression set before opening is in force right after Open. A detail dataset shows only the rows that match its master. Close and reopen leaves no leftover range. ScanInOrder(0, n) visits records in tag order and honours the filter. ScanInOrder(k, n) continues from the record after k. After any scan, the dataset's state and the table cursor are back where they started, including when visit stops early by returning false.